The Firebird connection parameter block, which carries the configured user name and password, is built by hand in more than one place wherever code opens the database through the engine's own API rather than Qt's driver. One shared builder is wanted so that these places cannot drift apart.

Today SetHeaderPageBuffers and DropRemoteDatabase each build their own DPB. Each writes isc_dpb_version1, then the user name and the password, each as a tag, a length byte and the UTF-8 bytes cut to 255. The copies are identical, so any fix to one has to be made to the other by hand. I'll declare a function in the header that holds DatabaseSettings and returns the block as a QByteArray. It goes in the header because both callers already use those settings. It lives there too because the user name and password belong to the configuration, not to either caller. Its definition goes beside databaseSettingsFromConfiguration, and that file includes ibase.h for it.

The function returns only the version and credentials. Callers append their own entries: SetHeaderPageBuffers adds isc_dpb_set_page_buffers and its four bytes, and DropRemoteDatabase adds nothing. Letting callers append keeps the helper free of per-caller options. The 255-byte truncation has to stay because the length is a single byte. A test should pin the exact bytes for a short name and password, check that a name over 255 bytes is cut, and check that an empty password still writes its tag with length zero.